The two format request handlers, vddFormatVolumeRequest and vddFormatMountPointRequest, each carry their own copy of the same preamble. Each reads the system buffer, rejects a missing buffer or a record that will not parse with STATUS_INVALID_PARAMETER, and only then hands off to the shared formatting path. The two copies differ only in which record parser they call, so a fix to one can be missed in the other. Both handlers should validate and parse their input through one common path, with no change in behaviour.

Today FormatRequest takes an already-parsed FormatVolumeRequest. Each entry point declares a local FormatVolumeRequest, fetches request.SystemBuffer(), and returns STATUS_INVALID_PARAMETER if the pointer is null or its parser rejects the span built from the buffer and request.InputLength(). The only difference between the two handlers is the call to ParseFormatVolumeRequest versus ParseFormatMountPointRequest. Both parsers take a span of bytes and a FormatVolumeRequest reference and return bool, so they share one signature.

I'll make FormatRequest take the parser as a plain function pointer and move the buffer fetch and parse check into it. Each handler then becomes a single call. I'm choosing a function pointer over a template or std::function because the two parsers are free functions with identical signatures. A pointer keeps it to one non-template definition and needs no allocation or extra headers. The alternative of passing the span and format in from each caller would leave the duplicated null check in place, and that duplication is the point of the change.

Order matters. The null and parse checks must still run before the output-length check, so a bad input returns STATUS_INVALID_PARAMETER even when the output buffer is also too small. Putting them at the top of FormatRequest preserves that. FormatRequest is probably only called from these two handlers, but I should search for other callers, since its parameter type changes. Tests should cover a null system buffer and an unparseable record for each ioctl, checking STATUS_INVALID_PARAMETER. They should also cover a valid record with a short output buffer returning STATUS_BUFFER_TOO_SMALL, and confirm each ioctl still reaches the correct parser.